The signal test sources don't follow the project's naming conventions. Constants carry a `k` prefix, both at file scope and as `constexpr` locals inside tests. A file-scope counter that only this file can see carries a `g` prefix, as if it were a program-wide global. Some test receivers expose public fields with no member prefix. The rest of the codebase names constants, file-statics and members differently, so these tests read as foreign and invite more drift. Please bring the names in line with the convention without changing what any test does or checks.

This thread test file sits in an anonymous namespace and defines four tuning constants: `kThreads`, `kFirstSignal`, `kSignals` and `kReceiversPerThread`. It also defines an atomic counter, `gDeliveries`, which `Churner::Receive` bumps on every delivery and the first test checks afterwards. Several tests add their own `constexpr` locals in the same style: `kID` appears twice, with 620 and 630, and `kFirst`/`kSecond` hold 640 and 641. The sibling test files follow the same pattern. They have their own `kThreads`, `kRounds`, `kLocks` and `kWalkSignal`, and receivers with bare public fields such as `calls`, `lastID`, `lastMessage` and `action`.

The project's convention is a `c` prefix for constants, `s` for file-local statics and `m` for members. That mismatch is the whole problem, and it matters because the tests are where people copy patterns from.

I'll rename every `k` constant to `c`, including the function-local `constexpr` ones. Doing only the namespace-scope names would leave the same file in two styles. `gDeliveries` becomes `sDeliveries`. It lives in an anonymous namespace, so it has internal linkage, and `g` wrongly suggests something shared across translation units.

A broader alternative would be to wrap the constants in a struct or turn the counter into a fixture member. That would change structure, not just names, so I'm not doing it. This should be a pure rename with identical behaviour.

I need to check that the renames stay correct where the names are used inside local classes and lambdas:
- `Prober::Receive` compares `id` against `cFirst` and subscribes to `cSecond`. Both are enclosing-function `constexpr` ints read as values, not odr-used, so a local class can still refer to them exactly as before.
- The thread lambdas capture `[&, t]` and use the constants in array bounds such as `std::array<Churner*, cReceiversPerThread>` and in `dice.Roll(...)` arguments. Those stay compile-time.
- The two tests that each declare `cID` are separate function scopes, so they can't collide.
- In the other files, `cThreads` is a function-local in each test, so it shouldn't clash with anything at namespace scope there.
- The failure message streams `"signal " << cFirstSignal + s`, which prints the same text as before.

There are knock-on changes outside this file. A base-signal test refers to `GSignalBase::kPayloadMismatch`, which becomes `cPayloadMismatch`. That name probably lives in the library header and is thrown from the payload check, so the declaration and every place that raises or compares it need the rename too. I still need to grep the library and any other users for the old name. The same goes for the receiver fields that gain `m`: `Probe::mAction`, `mLastID`, `mLastMessage` and `Counter::mCalls`. The walk-edit parameter table and its assertions have to follow along.

No new test is needed. Whether the rename is right shows in the existing suite building and producing the same results:
- the churn test still asserts `sends > cThreads` and `sDeliveries > 0`;
- each signal's receiver count still matches what its receivers list;
- the payload-mismatch test still sees the expected exception ID.

Afterwards I'll search the test tree for leftover `k`-prefixed constants and `g`-prefixed file statics, so the convention holds everywhere and not just in the files I happened to open.